The sound engine's three-thread stress test relies on sleeps to make its threads overlap. Whether the play/update, play/volume/stop and system-volume/suspend/resume calls actually run at the same moment depends on the scheduler, and the test spends time sleeping instead of exercising the engine. On a loaded machine the threads can drift apart, so the concurrency the test claims to cover may never happen. It should make the three threads meet on every iteration, with no wall-clock waits.

Right now the tick and draw threads each loop 200 times and sleep 2 ms per iteration. The main thread loops 40 times with an 8 ms sleep, changes the system volume on every pass, and suspends and resumes when i % 10 == 5. Nothing keeps them in step. The overlap I want only happens if the sleeps line up, and a slow or busy machine can spread them out so that one thread finishes early. I am replacing the sleeps with a std::barrier of three. Every thread makes one round per iteration and calls arrive_and_wait at the end of it, so each round's calls start together and no thread gets ahead. This matches how the world-views thread test and the other timing-dependent tests are being reworked, so the suite stops depending on wall-clock time.

A barrier needs the same iteration count on every participant, otherwise one thread blocks forever. I am adding a shared rounds constant of 200 and making the main thread loop 200 times too. To keep its workload close to the old one, it sets the system volume only when i % 5 == 0, using i / 5 % 5 so the values still cycle through 0 to 1 in quarters. Suspend and resume happen at i % 50 == 25, which is four times, the same count as before. The chrono include becomes barrier. The test should still check that the engine survives these rounds and keeps working, with the started counter collected as before. It should also finish quickly now that there is no sleeping.